The GEDCOM 6.0 marriage-event pass reports progress by walking every person and reading each one's work number. It needs no data from the persons themselves, yet it still touches each record. The progress bar should advance the same way without that per-person access.

Right now `GedcomExportRun::Progress` takes a `TPerson*` and reads `person->WorkNumber` to compute the bar position via `ProgressPosition`. It skips the update when the computed position equals `lastProgress`, and otherwise calls `ShowProgress`. The marriage-event writer loops over `run.persons` only to feed this. That touches every person's memory for nothing, which probably matters on large files where other loops are being given `PrefetchPersons` hints.

I'll split the core out into a number-based `ProgressAt(int number, int pass)` and make `Progress` a one-line forwarder, so existing callers behave the same. The marriage loop then passes the 1-based list position, `at + 1`, and the header gets the declaration.

This assumes the 1-based position is what `WorkNumber` holds in that loop. That needs a check, since the header notes that passes walk list order, which is not the persons' own order. A test should pin down that the marriage pass still reaches the final bar position and reports no more often than the deduplication allows.